The running app accepts links from later launches over a local socket, but one connection can currently send any number of lines and any amount of data, and the server reads and handles all of it. A connection should carry only a small, fixed number of links and a few kilobytes, then be closed, with a debug-log line saying why. The sending side should also refuse any argument that is not a valid URL, including one with a line break or other control character, so that one argument never reaches the app as two links.

Today `accept` gives each connection a shared `QByteArray` and a `consume` lambda. It appends `socket->readAll()`, hands every complete line to `received_`, and aborts only when a line runs past `maximumLinkBytes`. Nothing limits how many short lines one peer sends or how many bytes get read in total. On the sending side, `forward` writes each link followed by "\n" without checking it, so an argument that contains a newline arrives as two separate links.

I'll add `maximumLinksPerConnection` (64) and `maximumConnectionBytes` (8 KiB). A per-connection `Connection` struct replaces the bare buffer and holds the buffer, the byte count, the link count and an `open` flag. The flag matters because a `readyRead` may still fire after an abort, and `consume` has to ignore it. Instead of `readAll`, I read at most the remaining allowance plus one byte, so the server never buffers more than the limit and can still tell that the peer sent more. After the 64th link I close the connection. I log "more than 64 links" only if data is still waiting in the buffer or on the socket, so a peer that sends exactly 64 links closes without any log line. The over-long-line check runs before the byte check, and both go through a static `close` helper that logs the reason when one is given, marks the connection closed, clears the buffer and aborts. The header needs `QLocalSocket` and `string_view` for that helper. In `forward`, any link that fails `LinkReceiver::isURL` is skipped with "link ignored: not a URL", and `isURL` has to refuse control characters too.

Tests should send raw bytes. Sixty-four short lines should all arrive with nothing logged. A thousand lines should deliver 64 and log the links limit. Sixty-four lines of 128-byte links should deliver 63 and log the 8 KiB limit. Finally, `forward` with "\n" and "\r" inside arguments should deliver only the clean link and log two refusals.